The test and report sources do not follow one consistent layout. Some function bodies sit on a single line. Opening braces of functions are sometimes on the same line and sometimes on the next. Long expected-row tables and `EXPECT_EQ` calls run far past the width the rest of the code keeps to. Brace initialisers are written both with and without a space (`Rows{` against `Rows {`), and a few include lists are out of alphabetical order. The code should read in one uniform style across the tree, so reviews show only real changes and a formatter check passes. Behaviour must stay exactly the same.

At present the cart report tests mix several layouts. `Row` is a one-line function while `Cells` right below it has its body on separate lines. The `cases` tables in `BinRowsDealItemsIntoBins` put several `Row(...)` entries on each line and run very wide. The `lines(...)` expectations in `LabelAndHeaderRowsOfEachReport` do the same. Single-statement `if` bodies in `StreamedReportsAreTheRenderedDocumentOrNothing` sit on the condition's line. Braced initialisers such as `Rows{...}` and `int32_t{1 + i % 4}` have no space before the brace. The other sources show the same drift: list-file tests open function braces on the same line, include lists have `ReportFiles.h` before `ReportColumns.h` and `FieldText.h` out of order, and continuation lines of long string concatenations are aligned to the operand instead of using a fixed indent.

The cause is probably that nobody applies a formatter consistently, so each hand edit follows whatever its author preferred. Fixing one file by hand would only move the problem. I want to run the project's formatter over the whole tree in one pass. That way the test files, the report sources and the list-file tests all end up in the same style, and later changes can be checked against it mechanically.

Doing it as a separate, purely mechanical step matters. If the reflow were mixed into a functional change, a reviewer could not tell the real edits from the layout noise. So nothing in this pass touches logic. Every string literal, every expected HTML row and every argument stays byte-identical. Only whitespace, line breaks, brace placement and include order move.

A few spots need a careful look. The `ours` set in `ValuesCannotInjectMarkup` gets column-aligned into a grid; that is cosmetic. The `StreamReport` call with its lambda is rebroken so the call starts on a new line after `=`, which leaves the call unchanged. The `<< c.perBin << " " << c.boxed` tail of the `EXPECT_EQ` moves to its own line, still streaming into the same assertion. Reordering includes is the one change that could in theory alter meaning, if a header quietly depends on another being included first. I need to confirm the build still succeeds after sorting `ReportColumns.h`/`ReportFiles.h` and moving `FieldText.h`.

Beyond this file, the same pass rewraps `SummaryRow` and `Totals` in the collection summary test. It also reindents the concatenations in the summary renderer and turns `int64_t{i}` into `int64_t {i}` in `TotalQuantity`. It moves the function braces in the list-file tests onto their own lines. Other files probably change the same way. I should make sure every compiled source is included, so nothing is left in the old style.

No new test is needed, because no behaviour changes. What pins this down is that the whole existing suite still passes unchanged. The expected rows in `BinRowsDealItemsIntoBins`, `TradeRowsShowSpareOrHeldQuantities` and `InventoryRowsEndWithThreeBlanks` are the same strings as before, only wrapped differently. The label rows and the error message `Invalid variant type conversion in item 2, field QUANTITY` stay the same too. A second formatter run should then report no further differences, which shows the tree has settled on one style.